The test that checks a sensor block from an earlier sample is not carried over compares each six-DOF field against a hard-coded value (false, 0.0f, TrackerOpMode::Idle). If the defaults of RealTimeInfo ever change, the test breaks or drifts from what "not carried over" really means. It should assert that the six-DOF fields equal those of a default-constructed RealTimeInfo.

Right now the test publishes a message with timestamp 2 and then spells out eight separate expectations for the six-DOF part of the result. The presence and tracking flags must be false, pitch, roll, yaw, az and el must equal 0.0f, and six_dof_op_mode must be TrackerOpMode::Idle. What the test means is "these fields hold their default values, not leftovers from the earlier sample". The literals only copy whatever the defaults are today. If someone changes a default member initializer in RealTimeInfo, the test fails even though nothing is carried over, or worse, it keeps encoding a stale idea of the reset state.

I plan to use a small local lambda that gathers the eight fields into a std::make_tuple and compare the result for info with the result for RealTimeInfo{}. That needs the tuple header. It depends on RealTimeInfo being value-initializable and on each field type supporting ==, which the existing EXPECT_EQ calls already require. On a failure, gtest prints both tuples, so the mismatched field is still visible, though less directly than before. The timestamp and temperature checks stay as they are.